Closing a table cell with `</td>` or `</th>` is very common, yet every such end tag goes through the full general handling. I want the usual case, where the cell is still the current node, to be handled cheaply. The resulting tree and parse errors must stay exactly as they are now.

In `handleInCellTag`, a `td` or `th` end tag first checks `hasElementNumberedInTableScope`, then calls `generateImpliedEndTags`. The rest of the path probably checks for misnesting, pops back to the cell, clears the active formatting elements up to the last marker, and switches to `InRow`. In well-formed tables the current node is nearly always the cell itself. In that case the scope search cannot fail, no end tags are implied, and nothing is misnested. I will add a likely-taken shortcut before the scope check. It pops the current node, clears formatting up to the marker, and switches to `InRow`. This keeps the general path as the fallback instead of rewriting it.

The guard must require that `currentNode()` is non-null and in the HTML namespace, not just that its number matches. A foreign element carrying the same tag number must fall through to the general path. A mismatched end tag, such as `</td>` when a `th` is current, also takes the general path and keeps its "End tag … outside cell in cell" error.

Tests should pin these cases:
- Plain cells produce no errors.
- A `<p>` left open inside a cell is implicitly closed without an error.
- An open `<b>` still reports "Misnested end tag 'td' in cell".
- A mismatched `</td>` inside a `th` still reports the outside-cell error.
- Whitespace between cells still works.
- Formatting elements opened in a cell do not leak after it closes.